When nothing is selected in the bills view, printing the letters for unpaid bills covers every unpaid bill in the database. With tens of thousands of unpaid bills, the window does not paint, and no progress shows for a long time before printing starts. The letters for all unpaid bills should begin showing progress promptly. They must come out exactly as they do today: the same debtors, in the same order, with the same amounts. Printing letters for a selection of bills should keep working as it does now.

Right now, when no ids are selected, generaEscritoImpagos calls Recibo::list(Recibo::SOLOIMPAGADOS, QDate(), QDate()) and builds a Recibo object for every unpaid bill. It then hands the list to lotesCartas. lotesCartas groups the bills by debtor in agruparDeudores and keeps only the student's id and name, the month and the debt in cents. Everything else in each object is thrown away. The cost is in creating and deleting tens of thousands of full bill objects before the batches exist, and the progress cannot show until that is done. The benchmark's printLettersToPdf goes through the same path.

I want a second entry point, lotesCartasImpagadas(locale), that reads only the columns a letter needs: idalumno, nombrealumno, apellidosalumno, fecha, importe and importepagado. It reads them with Dao::readRows over Recibo::TABLE where pagado == 'false', and it never builds a Recibo. I would rather not speed up Recibo::list itself, since other callers need the full objects. I also don't want to change lotesCartas' signature, because selected bills still arrive as objects from getFromDB. So the grouping logic moves into a small Deudores class. It is keyed by claveDeudor, which now takes the id and the names instead of a Recibo, so both sources feed the same code. The batch building becomes lotesDe over a QList<Deudor>, and the two public functions just choose the source. Inside the anonymous namespace, tablaDeudas and sinUltimoSalto need the DocumentosRecibos:: qualifier.

The output has to stay the same. Debtors appear in the order of their first bill, so the query's row order must match what Recibo::list gives. I need to check which ORDER BY Recibo::list uses, if any, and use the same one. Otherwise, letters for the same data would come out reordered. The filter also has to mean the same thing as SOLOIMPAGADOS. I'll confirm how that flag translates into SQL and that the pagado literal matches. For amounts, I'll turn the stored values into cents with Moneda::aCentimos(Moneda::deCentimos(...)), so the rounding matches the path through importe(). Dates are parsed with Qt::ISODate, and that depends on how fecha is stored, which is worth a look. Students who have been removed have id 0, and they still group by their copied name through the same key.

I'll also drop kCartasPorLote from 20 to 10. The first batch is laid out before anything shows, so a smaller first batch gets the preview up sooner. The extra batch overhead is small when each letter is about a page.

Callers change as well. RecibosWidget::generaEscritoImpagos fetches objects only for selected ids, and with no selection it passes lotesCartasImpagadas. The bench printing path uses the new function and no longer includes recibo.h. The header gets a declaration with a comment promising it matches lotesCartas of Recibo::list of the unpaid bills.

The test should pin that promise down. Build lotesCartas from Recibo::list(SOLOIMPAGADOS, ...) and lotesCartasImpagadas with the same locale. Check that items match each other and the existing batches count. Then walk every batch by perBatch and compare the HTML read for each range. That catches differences in ordering, grouping, cents or dates without the test depending on the batch size.